The engine's sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some statements run past the line limit, and short loop bodies share a line with their header. I want this generator file reformatted to the shared style so it reads like the rest of the engine, with no change in behaviour.

The Mt19937 class puts `public:` and `private:` at column zero. In `twist()` the first index range is a single-line for loop whose body sits on the header line and runs long. The neighbouring sparkle generator files are being brought to the same style, which has these rules:
- access specifiers indented by two spaces;
- lines wrapped at what is probably a 100-column limit;
- an unbraced loop body always moved to its own line, even when it would fit.

So I indent both specifiers and move the first `twist()` loop body down a line. I leave the already-braced second loop alone.

This is whitespace only. The comment promises the same numbers as std::mt19937 for the same seed, and that must still hold. I add no braces and touch no index arithmetic, so the two-range split that avoids the modulo stays exactly as it is. A test that draws a long sequence, past one 624-word twist, from both this class and std::mt19937 with the same seed and compares them should keep passing unchanged.